Scrolling frames with a touchpad or a high-resolution mouse wheel misbehaves. These devices send many small wheel events, each a fraction of a notch, so frame stepping and Ctrl+wheel preset cycling either jump on every tiny event or lose the partial movement. Small deltas should add up so that the view moves one frame, or one preset, per whole notch. No movement should be dropped, and none should be counted twice.

The existing wheel test covers whole-notch deltas only: wrapping at the ends and Ctrl+wheel cycling presets. `ViewportGestures::wheel` probably turns each event straight into a step, either one frame per event or the delta divided by a notch with the remainder thrown away. Both break on fractional input. So `ViewportGestures`, which already persists between calls, needs to carry the unspent remainder from one event to the next. It should step only when the total crosses a whole notch, probably 120 units judging by three events of -40 making one frame. After stepping it keeps the leftover.

The test has to pin down several cases. Fractions below a notch return `frameChanged` false and leave `currentFrame` where it is, and the third -40 reports true. A -300 delta steps two frames and keeps a half, which a later -60 completes into a third. Moving +100 and then -100 nets to nothing. Ctrl+wheel takes two 60s before `presetIndex` leaves -1, and through all of this the frame does not move. Whether the frame and preset remainders share one store, or reset when the modifier changes, still needs a look. Negative deltas advance the frame, which matches the existing whole-notch behaviour.